The sending loops in the PC load and the initial format track their own page and block numbers, separate from the transfer state. The two can disagree. I want the transfer state's page and block to be the only record of what is being sent, with progress and behaviour unchanged.

Right now SendImageBlock takes page and block as arguments, but on acceptance it sets state.block to block + 1. InitialFormat and LoadFromPc each run a local loop counter and a local or outer page value alongside state.uploadPage and state.block. So state.block and the block actually being sent are kept by two separate mechanisms, and anything reading state during the pumped messages has to trust they agree. I'll drop the page and block parameters. SendImageBlock will read state.block and state.uploadPage itself, and both loops will run while state.block is in range. A failure returns straight away, and only acceptance advances state.block, so the loops still end.

In LoadFromPc, state.block is already zeroed before the loop. In InitialFormat the old loop began at kFormatFirstBlock, so I need to check that state.block is set to that value for each page before its loop starts. The progress formulas keep the same shape, now fed from state.block. Tests should check three things. Every block goes to state.uploadPage in order. Load progress tops out at 99 and format progress runs from 0 to 100. After a rejected block, state.block still names that block.